The hostile-input tests for tarndis fork, redirect stderr, exec the tool and collect its exit status, log and peak memory, all inline in the test fixture. Other tests that run the real tools need the same thing, and copying this POSIX process-handling code into each of them invites drift and subtle bugs. I want launching a tool in a directory and capturing its outcome to be a single reusable helper in the common test utilities, so that this fixture becomes a short call with unchanged checks.

Right now the fixture writes in.hex and out.tasm, then forks itself. In the child it chdirs into dir_, opens stderr.log, dup2s that onto fd 2 and execs TARNDIS_EXECUTABLE with "-o out.tasm in.hex". If anything fails it calls _exit(127). In the parent it calls wait4, records the exit code or 1000 plus the signal number, takes ru_maxrss as peakKb, reads stderr.log back and deletes it. The local Outcome struct carries status, log and peakKb. None of this is specific to tarndis, but it sits inside HostileInput, and that is why it can't be shared.

I'm moving it into a common RunTool header under testfiles, with Outcome and a runTool(executable, dir, args) function. The fixture keeps `using testfiles::Outcome`, so the callers and the assertions on status, log and peakKb stay as they are. I could make a shared base fixture class instead, but a free function is easier to reuse from tests that don't derive from this fixture. The helper has to keep the same semantics: the same status encoding (127 on exec failure, 1000 + signal on a crash), peak RSS in kilobytes from wait4 (still worth a look for whether it should keep using EXPECT on the pid), stderr captured and then removed, and argv built from a list so nullptr termination is handled inside. Because fork and exec happen in the helper, the fcntl, resource, wait and unistd includes move there. malloc.h stays here, probably for trimming the heap before the fork.

The existing hostile-input tests already pin down the behaviour. They should pass unchanged, including the Sanitizer and "runtime error:" log checks and the memory bounds. A small direct test of runTool against a missing executable would also confirm that 127 is reported.